Database::Name() gives back the file's stored path, which is not necessarily the text the caller handed to OpenDatabase. Callers expect Name to return exactly the path they opened with. That string is what they use to identify, compare and show the database.

Right now DBEngine::OpenDatabase passes only the result of openDatabaseFile(path) to the Database constructor. Name() then returns m_file->path(). A DatabaseFile can be reused when the same unchanged file is opened a second time. Whatever path it records may therefore differ from the caller's string, for example if it was normalized or came from an earlier open. Name should report what this particular open was given.

I'll give the Database constructor the name next to the file, keep it in m_name, and have Name() return that. I could change what DatabaseFile::path() stores instead, but a shared file has one path and can have several openers, so the name belongs to the Database. Any other place that builds a Database needs a look, because its constructor signature changes. A test should open the same file through two different spellings of its path and check that each Name() returns its own input unchanged.